When a drag reaches the 32-bit coordinate limits, for example when dragging a selection near a line that ends at 2147483647, the overlay repaint region is computed with a wrapped right or bottom edge. The result is an inverted rectangle, so the area that needs repainting is not invalidated. Repaint rectangles should always stay well-formed, even at the extremes.

In RefreshOverlay, CViewController grows the previous overlay bounds with the new ones into `both`. It then calls InvalidateOverlay with `both.right + 1` and `both.bottom + 1` to make the edges exclusive. If an edge already sits at INT32_MAX, that int addition overflows and wraps to a large negative value, so right ends up less than left. I plan to do the addition in 64 bits (`+ 1LL`) and pass the result through ClampToInt32. The edge then saturates at the maximum, and the box can lose at most its last pixel column or row instead of turning inside out. The left and top edges are not incremented, so they are left as they are. I also need to confirm that `both` itself cannot hold wrapped values earlier in the computation.

For a test, the fake view host currently drops InvalidateOverlay calls. It needs to record each rectangle in a new m_overlays vector. The test loads two lines: one starting at the INT32 minimum, and one ending at 2147483647 and sharing the point 10,10. It selects with TOOL_SELECT, drags, and releases. It then asserts that at least one overlay was recorded and that every recorded rect has left <= right and top <= bottom.